Several solver tests pin the wrong things or leave a rule uncovered. The validation test runs every repeated-pair case twice, once writing to file and once not, which doubles its work to check the quiet path. The stalled-puzzle driver test asserts the completion flag, which says nothing useful about a grid the solver gave up on. The guessing tests never cover a unit where a digit's other place already holds that digit alone, after the one real place has been tried. Each test should pin exactly the behaviour it names, and the quiet path and the guessing rule should still be covered.

Today the Validate test loops over `save` true and false around every case. It sets `save_to_file`, calls `validate`, and checks that the message starts (and, for unit 10 and above, ends) with the expected text. It then checks that the file holds that text plus "\r\n" only when saving. The quiet path only needs one witness, so I will run each case once and turn saving off for a single case, unit 18, the row-9 triple. The file check compares against `unit != 18`, which keeps both branches covered. The other cases still prove the bare, once-only print, and the comment can say the message is printed only when asked.

In the Driver test, the `kRectangle` bench stalls. The test checks `solve_state == 1`, one guess and `is_complete`, then checks the file starts with the "can not be completed beyond this point without guessing" message. Asserting `is_complete` on a stall reads as if the grid were finished, which is misleading at best. I will assert `digit_counter == 27` instead. That pins how far the solver got before guessing, which is what a stall should be measured by. The solve state, the guess count and the file prefix stay as they are.

For Guessing, there is already a case where a place holding only the digit (cell 3 as 128) is passed over and the guess goes to cell 7. What is missing is the step after that: once cell 7 has been tried with that digit, the unit must not fall back to cell 3, because the other place already holds it. The search should then move on to the next candidate, cells 12 and 15 with 768, and pick `{12, 8}`. I am adding that case next to the "nothing left to try" and "passed over" cases so the ordering reads naturally. Its name continues the previous one: "nor where the other place holds it". If the selector wrongly treats a single-digit cell as an untried place, this case fails, while the existing ones would still pass.

These are test-only edits here, but the Solve test elsewhere is changing too. It now types a non-given 9 into cell 80 and expects Restart to clear it after a failed solve, except for a repeat in the givens. I should make sure the fixtures I rely on, `kRectangle` and the masks, still match what that restore path leaves behind. I also need to confirm that the 27 in the stall case matches the counter's meaning in the solver rather than assuming it.